When a language catalogue in the LANG folder is damaged (not valid JSON, or far too large), the game quietly loads it as empty. The only sign is a line in the console, so players see English or bare keys with no explanation. The player should be told on screen which file is broken and what the texts fall back to. A merely missing catalogue should not count as damaged.

Right now load_catalogue_file returns nothing. It clears the map and writes one warning to cerr for all three cases: missing, too large, and not a JSON object of texts. StringTable::load therefore cannot tell a damaged file from an absent one, and nothing reaches the title screen. I will make the loader return false only for a file that exists but cannot be used. Missing stays true, since a missing translation is expected and already handled by the English fallback. The table will record those paths per load. Both the load and load_from_text will clear the list, so a reload does not keep stale entries. I will keep the cerr lines as they are. The existing tests count exactly one line.

The wording belongs in a separate free function that turns the paths into a short sentence for the title's notice box. It uses "LANG/" plus the bare file name, joins several names with "and", and says "is" or "are" to match. If strings_en.json is among them, compared case-insensitively, the texts show as their keys; otherwise they show in English. The test should pin down several things: nothing is reported after a clean load; a broken strings_fr.json gives the full path and the exact single-file sentence; a two-file list with a mixed-case English name gives the keys wording; and a missing strings_ru.json leaves the list empty. The front end then adds this text to the title notice at start-up and again after a language switch.